The register simulator can only invent a register from command-line settings. It cannot stand in for a real register that the utility has already saved, either as a backup taken before a write or as an exported profile. That makes it hard to rehearse a restore, or to reproduce a user's report, against the same family, version, serial number and areas.

A way is also needed to make the simulator confirm writes while keeping the old bytes, so the utility's checks after a write can be exercised.

Verbose request printing should also keep working once the simulator holds only its most recent requests.

Today `main` builds a `SimConfig` from individual flags: family, version and version word, serial, page counts per area, and goods capacity. `--state` can load the storage from a file. None of this understands the files the utility itself writes. The session now stores a backup before every write, reads back what it wrote, and prints a restore command when a write fails part-way. To test that path end to end, I want a simulated register that is exactly the one in a backup or profile file.

I plan to add two mutually exclusive options, one for a backup file and one for a profile file. Each reads the file into a `SimProfile` through `SimProfile::read`. I copy its family, version, serial, goods capacity and the three page counts into `config` before the existing serial-length check, so a file with an overlong serial is rejected the same way a flag would be. After the simulator is constructed, `profile.applyTo(sim, &error)` fills in the areas. It runs before `setFaults` and `setDiscoveryReply`. Read and apply errors go through `fail(error, 1)`.

I refuse to combine these options with the family, version, version-word, serial, state and page/capacity flags. The file brings its own identity and layout. Quietly letting a flag win would serve a register that matches neither the file nor the flags. Layering flags on top of the file is the other shape the existing code suggests, but I reject it for that reason. `--state` is excluded because it would supply a second source for the same storage. I name the offending option in the message using `own->names().first()`. Listen address, discovery settings and fault flags stay allowed, since they describe the environment rather than the register.

The new fault, ignore writes, acknowledges every write but keeps the old bytes. It maps to `faults.ignoreWrites`. It is the natural counterpart to `nak-writes`: the write is refused by the read-back rather than by the register. That is the case where the session should report a failed write after storing its backup, so the partly-written message and the restore command can be exercised. Whether `ignoreWrites` exists in the fault struct and is honoured by the simulator still needs a look in the simulator sources.

The verbose printer assumes `sim.requests()` only grows. It walks `printed` up to `log.size()` and indexes `log.at(printed)`. If the log keeps only the latest requests, which I take from `sim.requestCount()` being available, that loop stops printing once the log is full. It would also index the wrong entries. I switch to counting against the total: I clamp `printed` up to `total - log.size()` so dropped requests are skipped, and map each absolute index to `log.size() - (total - printed)`. That keeps every request printed once, in order, and never indexes outside the list.

Tests should pin down several things. Both file options together are rejected. Each conflicting flag is rejected with its own name. A backup and a profile each come up with their family, version, serial and areas. With ignore writes, a write reports success but a subsequent read returns the old bytes. The verbose output keeps printing one line per request past the log's capacity, with no repeats and no gaps. The usage header at the top of the file needs the new invocation form as well.